The GTP command's expert always takes its first stone and its swap decision from its opening book, and nothing on the command line turns that off. For ablation runs, users want a `--no-book` flag that makes the expert search those moves itself.

Today runGtp copies the command-line options onto the engine: seed, swap (as the negation of noSwap), resign and the verbose status sink. There is no way to tell the engine to skip the book. The engine options and the player context elsewhere are gaining an openingBook setting that defaults to true. The GtpEngine passes it into each expert's context in makePlayer, and the player itself decides when to consult the book. That leaves only the command-line side here: a noBook member in GtpOptions, a "--no-book" flag registered next to --resign, and engine.openingBook set to !options.noBook.

I'm using a negative flag, the same way noSwap is handled. The book stays on by default and the option is just an opt-out, matching the help text. A test should run the gtp command with and without --no-book. Without the flag, the engine should have openingBook true, and with it the value should be false. It should also check that the other options are unaffected.